The FileQueue tests are longer and weaker than they should be. They check the queue mostly through its own `path()` accessor, not through what the list control actually shows. Only the first two status cells are checked after appending. Bounds, status changes and removal are spread across separate, partly repeated setups. Clearing the queue is not covered at all. I want a shorter set of tests that checks the visible list (every filename and status cell), covers the 1..count bounds, stale or missing selections, and clearing, and still shows that removing from an empty list does not fail.

Today there are three FileQueue tests. The first appends "/a.htm", "/b.htm" and "/a.htm" again. It reads the paths back one `EXPECT_EQ` at a time and checks the status of only `list.rows[0]` and `list.rows[1]`, so the third row's "Queued" is never checked. The second builds a one-row queue only to test that `path(0)`, `path(2)` and `setStatus(2, ...)` throw `std::out_of_range`, then sets row 1 to "Done". The third is table-driven: for each case it builds a fresh `FakeList` and queue with three rows, sets a selection, calls `removeSelected()`, and collects the survivors through `q.path(r)`. After the loop it builds a separate empty list to show that removal with `selected = 0` doesn't throw.

The weakness is that the removal test judges the result through the queue's own view. If `removeSelected` updated its internal bookkeeping but left the wrong rows in the list control, the test could still pass. I want the assertions to read `list.rows` directly. A small helper that pulls either the status column or the filename column out of the fake list, compared as a vector of strings, lets each check be one whole-column comparison. That covers every cell, and a failure message shows the full column.

I'll merge the bounds test into the ordering test, since it already has a three-row queue. Out of range then means `path(0)` and `path(4)`, and `setStatus(4, ...)`. Setting the middle row to `kDone` and checking that `list.rows[1]` reads "Done" proves that row numbers are 1-based and reach the control, not just the first row.

For removal, I'll drop the table and rebuild nothing. On one queue of "/1", "/2", "/3" I first try an empty selection and then a stale selection of 7, each followed by `removeSelected()`, and check that the count is still 3. Running them back to back on the same queue is a stricter test: the second attempt would catch damage left by the first. Then I select index 1, remove it, and check that the filename column reads "/1", "/3", so the gap closes and order holds. Because the selection is zero-based while rows are one-based, index 1 must remove "/2", and the test pins that down. Next `q.clear()` must leave a count of 0. Finally, `removeSelected()` with `selected = 0` on the now-empty list must not let anything escape. This keeps the old empty-list check without a second fixture and tests that the queue still works after clearing.

No production code needs to change for this. It only uses `append` (single and batch forms), `path`, `setStatus`, `count`, `removeSelected` and `clear`. I still need to confirm that `clear` behaves as expected on `FakeList`. The `SpringBack` tests further down are unaffected. Once the `platform::QueueEntry` using-declaration is unused it can go, though I should check nothing else in the file relies on it.